The undo stack tests contain two separate loops that turn a list of steps ("push X", "undo", "redo") into calls on the stack. The two loops have already drifted apart. The trim test only understands "push" and "undo", so a "redo" step in its data silently becomes a push of a command with an empty name. I want one shared way to replay steps, so that every test reads its step lists the same way and trim cases can include redo without surprises.

Two tests build a CUndoStack from the same kind of step list today. In sequences, the loop calls Undo for "undo" and Redo for "redo". For anything else it creates a CLoggingCommand named by strStep.mid(5), pushes it with PushUndo and then calls exec, the way the controller does. The trim test has its own copy that checks only for "undo" and treats every other step as a push. Since "redo" is four characters long, mid(5) gives an empty name there, and the trim data cannot express a redo at all.

I will lift the fuller loop into a free function in the anonymous namespace, right after CLoggingCommand. It takes the stack, the steps and the log by reference, and both tests call it. I prefer a free function to a private helper slot or a test-class member: it needs no fixture state, and Qt's test framework treats private slots as test functions. The comment describing the step syntax belongs next to that function now, not above sequences_data.

The sequences test keeps the same control flow, so its expected logs and the check that every pushed command is deleted with the stack, none twice, should not change. The trim test gains "redo" support. Before relying on that, I need to check that none of its current rows contain a step that the old loop read as a push but the shared one now reads differently. The tests should still show that each step pushes, undoes or redoes as named, that exec runs right after each push, and that TrimOldest then leaves the expected undo and redo counts. Trim rows that replay a redo before trimming would now be possible.